The main window builds all six format lists up front, including grid, fonts, palette, header setup and column widths, even though the first paint shows only one tab. The header controller then needs all six tables at construction. Startup should build only the list that is shown and build the others when their tab is first needed. A list built later must look and behave like the rest. It should take the current column widths, including any a user has dragged or the settings have set, and the current sort cursor. Clicking and dragging its header should work the same as on the others.

Right now ListHeaders takes a full array of six QTableView pointers in its constructor and wires every header on the spot. For each one it makes sections clickable only on the NonDrop list, sets resize modes per section, installs the viewport event filter and connects sectionResized. The widths have no store of their own. columnWidths() reads them back from lists_[0], and a drag pushes the new width into every list directly. showSortMode sets or clears the pointing-hand cursor on every header. All of this assumes the six tables already exist, and that is what stops the window from building them lazily.

So the header controller has to stop needing every list at once and has to keep the column widths itself. I'm changing the constructor to take the starting ColumnWidths in place of the lists, along with the models, the sort button and the progress bar. I copy the widths into a sectionWidths_ array and fix the toggle section to kToggleSectionWidth. That constant moves out of the main window so both places can use it. A new addList(format, list) then does the per-header wiring that the constructor used to do. It also applies the stored widths to each section, which means the window and the test no longer set widths on the grids themselves. It connects sectionClicked only for format 0. I could keep reading widths from lists_[0] and copy them into a newly added list. That would break whenever list 0 is not the first one built, and the main window only calls list(activeFormat()), which may well be some other tab. Keeping the widths in the controller avoids depending on any particular list.

The cursor logic moves into showSortCursor, which reads picture_ instead of the local argument. That lets addList give a new header the current look without a fake mode change. It probably means picture_ must already be updated before showSortMode loops over the headers. I still need to check that order in the unchanged part of showSortMode.

Every loop over lists_ or headers_ now has to skip null entries. That covers showSortMode, the new public setColumnWidth that the settings code calls, and headerIndex, which eventFilter uses. The tracking handler now goes through setColumnWidth, so a drag also updates sectionWidths_, and adjusting_ still guards against the resize signals that call raises. columnWidths() copies from sectionWidths_, so it answers correctly even before list 0 exists. I'm not sure every other caller that reads or writes widths goes through these methods. The main window's settings restore, and anything else that called setColumnWidth on the grids directly, still needs a look.

Edge cases: addList may run while sort mode is already on, so the new header needs the pointing-hand cursor at once. A non-NonDrop list added later must stay unclickable. A drag on a late header has to reach all the lists that exist and the stored widths, but not lists that don't exist yet; those pick up the widths when they are added. Calling addList twice for the same format would connect the signals twice. Probably nothing does that, but the window's list() helper should create each list only once.

For tests, the fixture gets an `added` count so the headers take some lists now and the rest later, and it stops setting widths on the grids. One test adds only list 0 first. It drags a divider, sets another width through setColumnWidth and turns sort on, then adds the rest. It checks that every list has the dragged and the set widths and the toggle width, that every header shows the pointing cursor, and that list 2 stays unclickable. Dragging on a late header then has to resize list 0, and a click on list 0 still has to sort. The existing settings-width test switches to the new setter and checks that all lists and columnWidths() agree without emitting columnsResized.